Writing an output file to a name whose folder does not exist quietly creates that folder, so a typo in the folder part leaves stray folders and writes the file where nobody expects it. The write should fail with a "file not found" style error naming the file, and create nothing, as a shell redirection would.

Today the atomic write makes any missing folders on the way before it writes. The test for names that cannot become files even works around this: its comment says a missing folder on the way is made, so it first creates a file named "bad\xFF.txt" to block that path. Folder creation is the wrong default for a name the user typed. I make it something callers ask for explicitly rather than dropping it. Callers that really need it, such as tests that put a Send To entry under a data folder that is not there yet, pass makeFolders. The shortcut writer probably gets the user's environment so it can decide which standard folders it may make. That needs a look when I update its callers.

In this test I replace the old comment with a case for a typed folder that does not exist, "typo/list.txt". I expect the Windows message "ファイルが見つかりません" and check that the "typo" folder was never created. The "bad\xFF.txt" file is still written, because that case still needs something in the way. The test should still show that the existing file keeps "x". The output-dialog tests should cover a missing folder below another missing folder, and check that no ".tmp" files are left behind.